The natural-order text comparison that the target list uses for sorting is named after the macOS Finder throughout: the header, the namespace and the static helper on TargetListView. The name ties a generic, ICU-based collation to one platform's file browser. It reads oddly wherever the app runs elsewhere and suggests a Finder dependency that does not exist. The behaviour itself is fine and should not change: numbers ordered by value, and only identical texts comparing equal. The wanted outcome is that the facility carries a platform-neutral, file-manager-style name everywhere it appears, with its tests following.

Right now the comparison lives in a FinderOrder namespace declared in targets/FinderCompare.h. It offers SortKey, which builds a binary key for a UTF-8 string, and Compare, which returns -1, 0 or +1, with 0 only for the same text. TargetListModel::sort builds one key per row through FinderOrder::SortKey and then compares the keys bytewise. TargetListView exposes a static FinderCompare that converts QStrings to std::string and calls into the namespace. The logic underneath is plain ICU collation with numeric ordering and a bytewise tie-break. Nothing in it touches the Finder, so the name is the only problem.

I'm going to do a pure rename and leave behaviour alone. The header and source move to targets/FileManagerOrder.h and its .cpp. The namespace becomes FileManagerOrder, and TargetListView::FinderCompare becomes FileManagerCompare. I considered keeping the old namespace as an alias or forwarding header for a transition. The users all sit inside the project, though, and a leftover alias would just keep the old name alive. A clean rename is simpler. Every include of the old header has to be updated: the view, the model, the ordering source and this test. I should grep for any remaining FinderOrder or FinderCompare references, including build-system source lists, which probably name the moved files and still need a look. The header comment on the view method still says "Finder order". I may leave that as a description of the expected ordering, since the test also says "OrdersLikeTheFinder".

The tests should pin down that nothing moved semantically. Sorted cases must give the same orders. Pairs that differ only by case, width, leading zeros, normalization form or invalid bytes must still compare non-zero and antisymmetrically. Identical strings must compare as 0, and the Qt wrapper must still put file2 before file10 and return exactly -1 and 1. In the test file I'll rename the suites to FileManagerCompare and update the calls, rewrapping the longer lines.